The fuzz regression test walks the kept-cases folder with POSIX opendir/readdir and reads each input with its own fgetc loop. That ties it to POSIX. It also treats a file that cannot be read as an empty input instead of a failure. Several other test files each carry their own copy of a temp-folder helper and file read/write helpers. The test should run without POSIX directory calls, share the common file helpers, and fail clearly when a case cannot be read.

Today KeptCases opens FUZZ_CASES_DIR with opendir, skips names starting with '.', and reads each file through a local read_bytes. If fopen fails, read_bytes quietly returns an empty vector. An unreadable case therefore goes to LLVMFuzzerTestOneInput as a zero-length input and still adds to the count. Since the test checks EXPECT_GE(cases, 3), that can hide a missing or broken corpus. The other test files have the same problem: each has its own file-reading helper, with a "<missing>" or "(no file)" sentinel and no reported failure.

I'll switch the loop to std::filesystem::directory_iterator, which skips "." and ".." by itself. I'll read each file through the shared read_file from test_support.h, which returns std::optional<std::string>, and ASSERT_TRUE on the result with the path in the message. The bytes come back as a string, so I reinterpret_cast its data to const uint8_t* for the fuzz entry point. The old check that names do not start with '.' also dropped hidden files such as editor leftovers. directory_iterator will now feed those in too, so it is probably worth checking that the cases folder holds none.

The other tests move to the same header. They use TempDir, write_file (now returning a bool they assert on) and read_file. They compare the optional straight against a string, or use value_or where a sentinel string is still wanted. The test should still require at least three cases, fail by name on any case it cannot read, and keep the trace on the file name so an abort points at the input.